INI files we exchange are assumed to be GBK, but editors often save them as UTF-8 or UTF-16, with or without a byte order mark. Such files get decoded wrongly today. We need strict UTF-8 and UTF-16 conversion that reports bad bytes, as the GBK and GB18030 conversion already does.

The header offers strict GBK and GB18030 conversions, each reporting failure through *ok. The IniFile loader has to recognise UTF-8 and UTF-16 files: by a leading mark, by the pattern of NUL bytes, or by valid UTF-8 beyond ASCII. So I need encodeUnicode and decodeUnicode, taking a QStringConverter::Encoding and following the same *ok contract. I reuse encodeAs and decodeAs by turning them into templates over the encoding argument. I also add ConvertInitialBom to the shared flags so that a leading U+FEFF is kept as text. The loader can then match the mark itself and strip it, instead of Qt silently dropping it.

Qt's UTF-16 conversion lets an odd trailing byte and unpaired surrogates through without raising an error. So after decoding I check for an even length and for paired surrogates, and I check pairing on encode too. The tests should cover: UTF-8 round trips, a kept mark, UTF-8 that is cut off, GBK bytes refused as UTF-8, both UTF-16 byte orders, a surrogate pair, an odd byte, a lone high surrogate, and a low surrogate that comes first.